Before every frame the tracker works out a box for each insect it follows and hands the whole list to the movement detector. The detector only uses those boxes on the rare frame it judges disturbed (a change of light or a knocked camera), so this is wasted work on almost every frame. It also splits one rule across two places: the tracker decides how far around each insect the background is kept, and the detector decides when. I want the detector to handle the followed insects itself and do that work only when a frame is disturbed, with the same area kept as today.

Today `Tracker::run` calls `shareFollowedInsects` before `detect()` whenever the reference is the learnt background. That rebuilds `followedBoxes` from `tracked_targets` and copies it into the detector with `setFollowedInsects`. Each box comes from the local `predictedBox` helper, widened by half the insect's larger side plus `speckReach`. The detector stores the vector. In `disturbance` it keeps the rects that are small enough against the working box, shifts them into box coordinates and passes them to `model.relearn`. Normal frames never read the boxes.

My plan is to give the detector a non-owning pointer to the tracker's `tracked_targets`, set once in the Tracker constructor. Inside `disturbance` it then builds each kept box from the tracks themselves. When the pointer is null, nothing is kept. When a frame is detected, the list still holds the previous frame's tracks, so `predictedAt(age + 1)` gives the same place as before. The box arithmetic moves to `Target::predictedBox(reach)`. That lets the tracker's faint-insect search and `continuesAnInsect` use it with `speckReach`, and lets the detector use it with its own margin. The margin must not borrow the tracker's `speckReach`, so the detector gets its own constant `followedMargin` with the same value, 2. The kept area then stays unchanged. The tracker's check on the reference is probably no longer needed, because `disturbance` only relearns under a learnt background. That still needs a look. `followedBoxes` and `shareFollowedInsects` go away along with the header declarations.

One risk is the pointer's lifetime. It points into the Tracker that owns the detector, so a copied or moved Tracker would leave it pointing at the old list. I need to check that Tracker is never copied. The filter that skips boxes larger than 1/`largestFollowedShare` of the working box still applies, now to boxes computed on demand.

The existing disturbed-frame test has to build a `Target` with `init` and `setBox(54,57,12,6)` and pass a list holding it. Its ghost-free area then has to cover the widened predicted box, which is about 28 by 22 around the centre if the velocity is zero after `init`. The test should pin down three things. No ghost remains where the insect was. Specks outside that area are learnt into the background. A track the size of the whole picture keeps nothing, so the next insect is found at once.